In sanitizer builds, the workbench application tests that launch the real program as a child process fail, or report the wrong exit status. When the program exits, the leak checker flags memory left unfreed by the software GL driver, which is unloaded at exit and whose blocks cannot even be identified. These tests should report only how the program ended, such as exiting with 1 when there is no display. Our own code's leaks are already caught in process by other tests.

Every child the workbench tests start through the `start` helper gets its environment from it. That environment carries `VESKO_CONFIG_DIR` and `XDG_DATA_HOME`. The no-display test builds its own environment with `DISPLAY=:4095` plus those same two. Under AddressSanitizer, LeakSanitizer runs when the child exits. It finds blocks the software GL driver never freed, prints a report and replaces the exit status. So `waitForExit()` returns the leak checker's code instead of the program's, and `WithoutADisplayItExitsWithAReason` can no longer check for 1. By the time the report is made the driver is unloaded, so its frames can't be symbolized and a suppression file can't match them by name.

I considered suppressions, and also freeing the driver's state explicitly before exit. Neither works cleanly, because the driver's leaks are outside our control and can't be named. The simplest fix is to pass `ASAN_OPTIONS=detect_leaks=0` to the child processes only. I'll keep it in one named constant with a comment explaining why. Both places that build an environment then use it, and the other tests keep leak checking inside the test process. One thing still needs a look: whether `WorkbenchProcess` merges these entries with the inherited environment. If ASAN_OPTIONS is already set, ours probably overrides it, so other options the user set would be dropped for the child. In builds without the sanitizer the variable does nothing.

The existing `WithoutADisplayItExitsWithAReason` test already pins down the behaviour: the exit code of 1 and the "display" message in the output, both under sanitizer builds.